Across the parameterised test files, each one defines its own PrintTo so a failing case is reported by its name, and each repeats the same lambda that names instantiated tests after the case's name. One shared definition should do both jobs, so the behaviour stays consistent and new test files don't copy the boilerplate again.

In this GS1 parser test, ParseCase carries a name. A local PrintTo writes only that name to the stream, so a failure is labelled by its case and the struct is not dumped as bytes. The INSTANTIATE_TEST_SUITE_P call names each test with a lambda that returns info.param.name. The same pair appears in many other test files, and two of them already hold a generic PrintTo constrained on having a name member. That points to one shared helper in a support header, providing a generic PrintTo and a caseName name generator. Each file then includes the header and pulls PrintTo in with a using-declaration.

The PrintTo using-declaration has to sit in the same anonymous namespace as ParseCase. If it doesn't, argument-dependent lookup from gtest's printer probably won't find it, and failures go back to byte dumps. Case names must still be valid gtest identifiers, which they already are. A test should confirm the generated test names stay identical, for example GS1Parse/.../lone_gs.